Each sync reopens and reads every icon file in full to confirm it still holds the entry's icon, even when nothing has touched it since the last call. With many entries, that is a lot of wasted reading on every call. Files that have stood unchanged should be trusted without being read again. This must never miss a real change: if another writer puts different bytes of the same length into an icon file in place, the next sync still has to put the entry's icon back, whether or not the file was written just before.

Right now the check that an icon file holds the expected PNG rejects links, non-regular files and size mismatches. It then opens the file unbuffered and compares its bytes, and it does this on every call for every entry. The cost is that full read. To avoid it I want to remember, per icon name, the PNG and an lstat() stamp of the file: existence, regular or link, device, inode, size, and the nanosecond modification and change times. A later call skips the read while the stamp is equal. The obvious shortcut that QFileInfo suggests, trusting size plus modification time, is not enough. A same-length rewrite inside one tick of the file system's clock can leave both times unchanged.

So I only keep a file as known once its change time is more than a settle time (a second by default) before now. A file written moments ago is compared again on the next call. The record is dropped when the icons folder changes, and it is bounded to the last call's names. The header needs a detail hook to set the settle time and a count of known files so a test can see which path it took.

The test should run the same scenario twice. With a 50 ms settle time and a 100 ms wait, the file must count as known (one). With a 60-second settle time it must not (zero). Then I flip a byte in the middle and write it back in place through ReadWrite, which keeps the inode and the length. The next sync must restore the original PNG with an empty log. A scoped guard puts the settle time back to one second afterwards.